Two views are listed as commands but are disabled because they are not part of the build: the 3D heart picture and the PR/QT interval plot with its Record button. Users should be able to open both, and the command rules test should expect them to be present and enabled on every screen.

The test's rule table keeps kCmdHeart3d and kCmdPrQtPlot in the group that is "not part of this build", so it expects both commands to be present but disabled. The view builds the 3D controls only as hidden widgets and switches off the Record button with the comment that the PR/QT plot is not built. I am now wiring in a HeartPicture3D next to the 2D picture and connecting Record to ToggleRecordIntervals. Once that is done, the test will fail unless its expectations move too.

I am moving both entries into the enabled group as {true, true}, in the same form as kCmdAbout and the others, and leaving the rest of the disabled group as it is. I am not writing a separate 3D-only rule, because the two flags are the same for every enabled command in the table. The test should pin down that both commands are enabled on each screen and that nothing else changes its state. The command handlers probably need a look so that these commands actually toggle the views.